Failures reach callers in several shapes: some functions return an optional message, gather_links returns an optional SourceFailure, and record errors are bare runtime_errors whose exit code each caller re-derives by catching the subclass. The wanted outcome is one way of reporting a failure that carries its own exit code and message. Then every caller prints it and exits with that code, without mapping types to codes itself.

Right now RecordError derives from std::runtime_error and carries only a message. So push_links catches RecordBusy before RecordError, only to choose between kRecordBusy and kRecordUnusable. ask_records hardcodes kRecordUnusable. Sources, metrics and report writing each hand back optional strings or a SourceFailure struct, and every caller has to check and translate those. I'm making RecordError derive from the shared Failure type from push/texts/failure.h, with kRecordUnusable as its default code. A protected constructor lets RecordBusy pass kRecordBusy instead. Callers then just ask failure.exit_code(), and a subclass can never lose its code through a badly ordered catch.

This means gather_links, write_metrics, write_file_whole and read_file throw instead of returning. text_state_at wraps read failures in a RecordError. The validators store rethrows DatabaseError as RecordError. In push_links, the RecordError catch has to come before the general Failure catch, so the note about no deletions appears only for source failures. Tests should check that busy and unusable records still end with their distinct codes, and that a source failure still prints the deletions note.